Today the event registry numbers each module registration itself. A new module built at the address of one that is gone gets the registry's next number. Events should instead recognise a module by a serial that the module itself carries. That serial must be unique among all modules ever built. This lets the module and events agree on identity. The test fake must keep building and registering correctly.

At present, IeventModuleRegistry::Register takes only the module pointer and assigns ++g_registry.lastSerial under the registry lock. The registry header and source now drop that counter and take the serial as a second argument. ImodelModule gets its own m_serial from an atomic NextSerial in its constructors, the copy constructor included. So every caller of Register has to pass a serial. This test file's FakeModule calls Register in its constructor and would no longer compile.

I am giving FakeModule a static inline lastSerial of type IeventModuleRegistry::Serial, starting at 0, and passing ++lastSerial. That keeps serials from 1 upward and unique within the test. 0 still means no registration. A plain static counter is enough here, because the fakes are probably built on a single thread. The existing tests should still check the behaviour where an address is reused. A new fake at the same address gets a fresh serial, so an event built for the old fake does not write into its replacement.